Huffman symbol decoding spends too much time working out each code's length. A short, fixed-count loop in `codeLength` is left as an actual loop by compilers, adding per-symbol overhead on a hot decode path. Decoding should get faster and give identical results.

`codeLength` starts at `code.minLength` and runs a loop over `kCountedLengths` entries of `code.limit`, offset by `minLength`. For each limit that `peek` is greater than or equal to, it adds one. Any remaining lengths are then handled by the trailing while loop. The comment I am adding says the count is six, and compilers keep this tiny loop as a loop instead of unrolling it into branchless compares. That costs a counter, a branch and a dependency chain for every symbol.

I will write out the six comparisons by hand, summed onto `minLength`, which gives the compiler straight-line branchless code. The result is exactly what the loop computes, as long as `kCountedLengths` is six. So I should check that constant and keep the comment tying the two together. I leave the trailing while loop alone. A test should compare decoded output before and after across codes whose lengths fall inside and beyond the six counted limits, including the longest codes.